Importing a CSV into a table can only change cells in records the table already has. Any row whose _RowID the table lacks is refused with the message that an import does not add records, and records missing from the file are simply left in place. Users who keep a table in a spreadsheet want the import to match the file. If they ask for it, new ids should become records, appended in the file's order, and records the file leaves out should be deleted. The whole import should still be one undo step, and an untouched table should save byte for byte as it was loaded. When a new id appears without the option turned on, the refusal should say which option to use: --add or --delete on the command line, and the two check boxes in the window.

Today the planner's matchRecord looks each _RowID up in the id index. When it finds no row, it refuses outright, saying the table has no such record and that the import does not add records. Records the file never mentions are only counted as missing. The planner needs two options, addRecords and deleteRecords. With addRecords, an unknown id no longer fails. It becomes a new record whose key is drawn from the document's next key, offset by how many new ids came before it. The id is remembered with its line, so the same new id appearing twice is refused with both line numbers and the word 不唯一.

The cells of a new record need different handling. There is no row to read the current value from, so I compare against what a blank record would show: "0" for integer and real columns and an empty string for text. That way a new record given only blanks writes nothing beyond its id. The id cell itself is written as the integer it holds, because that is what the record will be found by. These cells count toward added records and not toward cellsChanged or a column's changed count. The summary has to report the added count, the deleted count, the missing count, and the listed added and missing ids, and cellsChanged must stay 1 in the main scenario.

Deleting rides on the existing missing-record tracking. With deleteRecords on, records the file leaves out are deleted and no longer reported as missing. Both options touch the record set, so a table whose own ids are repeated must refuse either option with a message naming 不唯一 and saying it cannot add or delete. The existing case of a record appearing twice in the file must still name both lines. A bad value in a new record still names the line, the field and the column title. Whenever a plan is refused it must stay empty, with nothing deleted.

For the order after applying, kept records stay where they were and new ones follow in the order the file gave them. The apply step should record cell edits, additions and deletions as a single history entry, whose label carries the cell, added and deleted counts. Undo should then give back the table exactly, so I plan to compare saved bytes before the import, after it, after undo and after redo. I also want to check that an untouched NaN keeps its payload bits, so the rebuilt file has to match byte for byte.

On the refusal text: an unknown id without addRecords should name both options. I keep a flag for an unknown id, and importRefusalText chooses the wording by surface, --add and --delete for the command line and the quoted check-box labels 新增文件中的新记录 and 删除文件中缺少的记录 for the window.

The tests need to cover several things. One is adding and deleting together in one undo step, with the counts, the order, a highlighted cell of a new record and byte-identical saves. Another is each option used alone, including that a blank new record writes only its id. The rest are the refusal cases, with the named fragments in each message and an empty plan afterwards. Elsewhere, the dialog's boxes, the confirmation wording with counts, and the load limits on growth also need work, and they probably belong to the app layer.